The listing's hex helpers keep their own private table of hex digit characters, which duplicates the one the disassembler's text buffer code already provides. Remove the duplicate so hex formatting uses a single source of digits and stays consistent across listing and disassembly output.

Today AppendHex8 and AppendHex in the listing code index a file-local kDigits table in an anonymous namespace, uppercase "0123456789ABCDEF". The disasm text buffer header exposes kHexDigits, which I will use. Two copies of the same table can drift, say if one side ever switched to lowercase, and then listing and disassembly text would disagree. I include disasm/text_buf.h, drop the anonymous namespace, and pull in kHexDigits with a using-declaration so both loops keep reading naturally. This is simpler than qualifying each use or moving the table into a new shared header.

The formatting logic stays as it is. AppendHex8 still emits exactly eight digits, padding with leading zeros. AppendHex still runs its do/while, so zero yields "0". The output only stays identical if kHexDigits is the same uppercase sequence, and I still need to check that in text_buf.h. A small test should pin down the results for 0, 0xF, 0x10 and 0xFFFFFFFF from both functions.